Walk videos are always scaled down to a fixed width of 4096 pixels. Some people need smaller videos for lighter downloads, and others want sharper ones at 8192. The width cap should follow the publish setting for walk video width instead of being hard-coded. Cached videos must also stay correct: a video made at one width must never be reused for another.

Today WalkVideoSize compares the scene width against the constant WALK_VIDEO_MAX_WIDTH. When the scene is wider, it scales to that width and gives the height in proportion, rounded down to even. EncodeWalkVideo and the cache key in vctWalkVideoCache::Key both call it with only width and height. I'll give WalkVideoSize a maxWidth argument and remove the constant. EncodeWalkVideo, EncodeWalkVideoCached and Key must all take and pass that argument. The key matters most. If maxWidth reached only the encoder, a cached video made at 4096 would be handed back when the setting is 2048, because the key is hashed from the scene files and the video size. Since Key hashes the resulting WalkVideoParam width and height, feeding it the same maxWidth is enough to separate the entries. I can do that without changing CACHE_FORMAT.

The setting can be any value, so I'll clear its low bit first. Otherwise an odd cap would produce an odd width, which 4:2:0 cannot encode. I'll treat a non-positive cap as "no cap" rather than dividing by it. The callers and tests still need updating, probably passing a default of WALK_VIDEO_WIDTH_DEFAULT. The size test should check an odd cap (1025 becomes 1024), a smaller cap of 2048, and a larger cap of 8192. It should also check that a scene already narrower than the cap keeps its even-trimmed size.